Split Tone can tint with wrong colours. Each thread caches only a few hue/saturation colour ramps, and the kernel asks for two of them, one for highlights and one for shadows. Making the second can reuse the slot of the first and destroy the ramp the kernel is still reading. A ramp a kernel has been handed must stay valid until that kernel is done with it. The cache must keep saving the 256 colour conversions per tile.

Right now hslRamp keeps four thread_local entries, each owning its ramp through a unique_ptr. It hands back a const reference and fills slots round-robin through nextEntry. A caller holding that reference has no claim on the ramp. When a later call on the same thread makes a new ramp in that slot, it resets the unique_ptr and the caller's reference dangles. splitToneKernel hits this directly, because it holds the highlight ramp while asking for the shadow ramp. A lookup hit doesn't move nextEntry, so the ramp just found can be the next one evicted. I could make the cache bigger or pin entries in place, but a fixed size only makes the collision rarer. Returning a shared_ptr<const HslRamp>, with the cache storing shared_ptrs, gives the caller shared ownership. Eviction then only drops the cache's own share of the ramp.

Every caller has to hold the pointer for as long as it uses the ramp: colouriseKernel, replaceColourKernel, and both ramps in splitToneKernel. Each can keep a plain reference taken from the held pointer so the loops stay unchanged. The test should fill all four slots and ask for the first ramp again, which is found in the slot that comes next. It should then make a fifth ramp there and check that the held first ramp still matches a freshly built HslRamp byte for byte in lanes, while the fifth ramp differs.